Every index run loads the whole text index file, inflating every stored package text, even when the catalogue has not changed and nothing needs searching yet. When only a few packages changed, the run still rewrites the entire index file to save their new texts. On large catalogues this makes routine runs slow and writes a lot for little reason. Runs over an unchanged or slightly changed catalogue should be cheap. A few new texts should not force a full rewrite. The index file must still stay a complete, valid index for any other reader or writer.

Today `runIndex` starts with `index.LoadFromFile(snap.indexPath)` into an empty tree. If that fails it marks the index stale and returns. It then matches the shaped catalogue nodes to the loaded texts by Record_ID, runs the re-index pass only when `indexIsCurrent` says the manifest is newer, copies texts into `result.texts`, and saves the whole tree whenever `dirty`. So the full cost of inflating and rewriting texts falls on every run, even when the only question is which stamps changed. The re-index decision needs just a stamp per node, and the `Action` prefix of `kIndexStampLength` is that stamp.

My plan is a small companion file next to the index, named after the index with ".stamps" in place of ".idx". Per node, in order, it holds the Record_ID, a kind (none, text in the index file, text kept here) and either the stamp or the full newer text. It is bound to one on-disk state of the index file through size, nanosecond mtime and inode, read with `::stat`. Any other writer of the index therefore voids it, and the index file alone stays authoritative. Compared with a sidecar keyed only by path, or with changing the index format itself, this keeps other readers untouched. A reader of the index alone sees old stamps for packages whose newer texts sit beside it, so it simply re-reads those packages.

With a valid list, nodes get their `Action` from it. Those whose text lives in the index are tracked in an `inIndex` set and hold only the stamp. Loading moves into a lambda so it can run lazily. The inflation happens when the caller sets `snap.wantTexts` and the run was not stopped, or when too much has piled up beside the index. The threshold is beside-count over max(64, nodeCount/16), or beside characters over `kIndexTextLength`; past it I write the index whole. A node the list names but the file lacks gets an empty text and marks the run dirty, so it is indexed again. Nodes read during the re-index pass leave `inIndex` and are counted in `readNow`.

If texts are still deferred, the copy pass is skipped. `result.textsDeferred` is set (a new field on the result type, so that struct and its callers need updating), and `verified` is set too. A dirty run that keeps the index unchanged writes only the list, and only if it read something. A full save rewrites the list with everything marked as held in the index. A run without a valid list that finishes writes one for next time.

Edge cases matter here. The reader must reject a wrong magic or version, a mismatched identity, an entry count larger than the file could hold (at least nine bytes each), an unknown kind, and any stream error. Duplicate Record_IDs use the first entry. The writer uses `QSaveFile`, and on failure removes the list so the next run falls back to loading the index whole. A failed lazy load still takes the existing stale-marking path.

Tests should cover these cases. An unchanged catalogue run should not load the index and should report deferred texts. A run that reads a few packages should leave the index file untouched and, on the next run, present their newer texts. Crossing the threshold should rewrite the index and the list. Touching the index externally should void the list. A corrupt or truncated list should fall back cleanly. The `wantTexts` path should yield the same texts as a whole load.